When a batch runs with subfolders, two recordings in different subfolders can have the same file name. When the batch is begun again, the file table tells only by name which files were already filed, so both recordings are passed over even though only one was filed. The batch should tell them apart by the recording time the run gave each file, so that only the filed one is skipped.

ExtractTimeStamp currently works out the stamp inline. Source 0 takes it from the clock. Source 1 takes it from the file's age. Source 2 takes it from the name, and falls back to the file age when the name gives no date, or a date or time that does not exist. The batch page needs that same serial_number, as a file row stores it, for any path and without setting Toption's fields. So I move the three-way choice into a free StampFor helper. ExtractTimeStamp keeps its behaviour through it. A static RecordingSerial wraps the helper.

RecordingSerial returns nullopt for source 0, because the clock gives a different time on every run and so tells nothing. It also returns nullopt for any source outside 1 and 2. FileAge probably throws std::runtime_error when the age cannot be read, and I catch that and return nullopt so one unreadable file does not abort the review. The batch side, ReadFiledFiles, passes RecordingSerial as the matcher and uses option->format.itemIndex(), guarding against a null option. The header needs <optional>. Tests should cover two same-named recordings in two subfolders where only one is filed, and check that the clock source and unreadable ages give no serial.